When the demo gallery can't write some or all of its files, it still prints "gallery: … (N pictures)" with the full tile count, and still prints the contact-sheet path as if that file exists. A user who follows those lines may find missing files. The summary should announce only what was actually written, and the picture count should reflect the files that were saved.

Right now `demo_command` counts write failures in `failures`, but the closing summary ignores them. It prints `tiles.size()` as the picture count and always names `contact-sheet.png`. With `device.smooth` it also writes `contact-sheet-smooth.png` first and the exact sheet second, and both failures feed the same counter. So from the counter alone I can't tell whether the file the summary names really exists. I'll write the sheet that the summary names, `contact-sheet.png` (exact views under smooth, plain views otherwise), first and keep its result in `sheet_written`. The smooth sheet is still written beside it and still counts as a failure if it can't be saved. The contact-sheet line is printed only when `sheet_written` is true.

For the gallery I take `tiles.size() - failures` just before the sheets are written. That assumes `failures` at that point counts only tile saves. I still need to check that nothing earlier in the function increments it. Otherwise the count comes out low, and I'd need a separate tile counter. If no tile was written, the gallery line is dropped entirely, and the count prints with `%d` now that it is an int. The existing failure reporting after the summary can stay as it is. A test should block writes to the output folder and check that neither line appears on stdout while the command still fails. It should also make one tile unwritable and check that the reported count drops by one. Finally, with `--smooth`, an unwritable smooth sheet alone must not hide the contact-sheet line.